Tests that play many games through the hosted program have to script every random draw. Once the queued script is used up, ScriptedRandom throws. Only the problems a test cares about should need scripting. Any later draws should still be the same in every run, so tests stay deterministic.

Right now ScriptedRandom::Next pops values from its script deque. When the deque is empty it throws a logic_error that reports how many draws were made. The test fixture, HostedProgram, currently builds its random source from a seed, but the scripted source has no real use for that seed. So any test that goes past its scripted problems fails. I could make the tests queue draws for every game, but that is brittle and noisy. Instead, once the script is exhausted, I fall back to a seeded pseudo-random sequence. I hold it in an optional ClockRandom that ContinueWithSequence emplaces and seeds.

Scripted values still come first. Only once the deque is empty do fallback draws take over, and they still count toward draws. Without the fallback the error stays, so strict tests keep their check. HostedProgram calls ContinueWithSequence(seed) in its constructor body. The game window tests move from Script to Queue with ProblemDraws. A test should pin down that draws past the script match across runs with the same seed, and that the error still fires when no sequence is set.